The ORT function-pointer aliases are cluttered with one near-identical alias per Release slot, even though every one of them is just a void function taking a pointer to its object type. This adds boilerplate to keep in sync whenever another ORT object needs releasing. The set should be trimmed to what actually needs its own name.

The alias block in corvelle::ocr::ort gives each Release slot its own name: ReleaseEnvFn, ReleaseStatusFn, ReleaseMemoryInfoFn, ReleaseSessionFn, ReleaseValueFn, ReleaseTensorTypeAndShapeInfoFn and ReleaseSessionOptionsFn. Each is void (*)(T*) with only T changing, so the separate names add nothing. I am dropping all of them except ReleaseStatusFn, which is probably used on the status-checking path often enough to earn a short name. In its place I leave a comment saying every Release slot has the form void (*)(T*), so readers know the shape without a row per type. I could add one more alias per new object type, as the code now does, but that only grows the same repetition.

Every caller of the dropped names still needs a look: probably the places that fetch Release slots and the RAII wrappers around env, session, session options, memory info, values and tensor type/shape info. They must spell out void (*)(T*) or use a shared generic form. Mismatched types are the risk, e.g. a session-options release cast to the session pointer type. Tests should confirm it builds and that each wrapper still calls its matching Release slot exactly once on destruction.